Three test fixtures each set up their own temporary directory in their own way. They build a path from the test name, wipe it, create it and remove it at teardown. Two of them also keep a private copy of the banner and usage texts. This makes the suites drift apart and repeats fragile code. I want one shared way to get a per-test scratch directory and the expected console texts, so the fixtures stay consistent.

Today the OutputFile fixture builds dir_ in SetUp. It joins testing::TempDir() with a "wfpack_out_" prefix plus the current test's name, calls remove_all, creates the directories, and removes them again in TearDown. The Run and Binary fixtures repeat the same pattern with their own prefixes. That is three copies of lifecycle code that should behave the same way. I'm moving it into a shared RAII helper, ScratchDir, in a support header. The directory then exists for the whole fixture lifetime and is cleaned up by the member's destructor. OutputFile no longer needs SetUp or TearDown at all; path() just joins onto dir_.path().

Run still has to change the working directory in SetUp and restore it in TearDown. That is fine, because the member is constructed before SetUp and destroyed after TearDown. For Binary I keep a const fs::path& dir_ bound to scratch_.path() so its existing dir_ uses stay as they are. That only works if the reference member is declared after scratch_, so that scratch_ is built first.

The banner and usage constants move into a shared header as well. The existing tests should keep passing unchanged. They already check writes, truncation, and which files get created, and that pins the behaviour down.